The window can open a LandXML file, but such a file may hold several surfaces or several alignments, and today the window has no way to ask which ones to use. The user should be asked in a small modal dialog with one list per ambiguous choice, in the window's language, with OK and Cancel. Cancelling must leave the file unopened. Without this, multi-surface or multi-alignment files cannot be worked on.

The model reaches the screen only through the ports in WindowPorts: messages, help, history, the shell, the sleeper and pictures. None of these can put a question to the user and get back a selection, so the model has no way to learn which surface and which alignment to read. I want a new port, ChoicePort, with one modal Choose call. It takes a question holding a title, a one-sentence prompt, one or two labelled lists, and the OK and Cancel texts, all already translated. It returns the chosen index of each list in the lists' order, or nothing when the user cancels with Cancel, Esc or the close box. Handing the dialog finished texts keeps translation in the model, as the other ports already do. A plain index vector keeps the Qt side, probably a dialog-backed implementation owned by MainWindow, free of LandXML knowledge.

The port sits in WindowPorts as an optional pointer that defaults to null. That way the existing brace-initialised callers still compile. When it is null, the model should treat a file with several surfaces or alignments as if the user had cancelled, not silently pick the first. The fake ports need to implement Choose, record each question, and return a scripted answer. Tests should check that a file with a single surface and a single alignment asks nothing. They should check that the lists arrive in the file's order with the first item preselected, and that a cancel or a missing port leaves no file open.